In the TriggerScriptBuilder test, the continuation lines of the two EXPECT_EQ calls are aligned with spaces. The rest of the file is probably indented with tabs, so these lines break the style and show up as noise in whitespace checks. They should follow the file's indentation convention.

The WritesKeysInCallOrder test has two multi-line EXPECT_EQ calls. Each call's second line, the expected string, is indented with a leading tab followed by spaces so that it lines up under the first argument. The statement lines above it, and probably the rest of the file, use tabs only. A tab-based formatter or a linter that rejects mixed indentation would flag these lines, and the alignment looks wrong when the tab width differs.

I want to change only the leading whitespace of the two continuation lines so they use tabs plus the small trailing alignment the project's formatter expects. I could instead re-wrap the calls or apply a formatter run across the whole file. That would touch unrelated tests and make review harder, so I keep the change this narrow. The expected strings themselves must stay byte-for-byte identical. That includes the "\r\n" line ends and the " raw " spacing, because the assertions depend on them. No behaviour changes, so the existing test keeps passing and needs no new checks.